The header of hand-written Autogiro mandate layouts pulls in a shared bank-file test helper only to get its record-composing function. Make the layouts header stand on its own, so that tests including it need no other test helper and are not tied to that helper's changes.

Right now the layouts header includes the shared bank-file test utility and pulls `Compose` in with a using-declaration. The header's own comment says its records are written from the manual and not from the engine's builders, so that a test compares the two. Depending on a shared helper for the one thing that lays out the text weakens that separation and drags in whatever else the helper brings. I'll put a small `Compose` in the `mandatelayout` namespace. It takes a brace list of `Field`s, each a 1-based column and a UTF-8 text, starts from 80 blanks and writes each text from its column on. Only `QString` and `initializer_list` are needed.

The edge case is a text that runs past column 80. `QString::replace` then makes the line longer, so callers have to keep within the record width. The test that includes this header now includes the `BGCUtil` and `DateTime` headers itself, probably because it used them through the removed include. A test should check that composed records keep their 80-column width and put the fields in the right places.